Decoding HTML entities in a visitor's name, which comes from a web page, is still too slow on hostile input. The current code only re-examines text near each replacement, but every replacement still rewrites the string in place and shifts everything after it. A name made of many entities therefore costs time roughly quadratic in its length. Decoding should take time linear in the input and still give exactly the same result as applying the replacement rule repeatedly until nothing changes, including nested forms such as "&amp;lt;" becoming "<".

`ReplaceEntities` returns early if there is no "&". Otherwise it loops over `kEntities` and keeps a per-entity lower bound in `bound`. For each entity it searches from that bound with `FindNoCase`, replaces the first hit in place with `s.replace`, shifts the other bounds, and rescans a small window around the replaced text with `MatchesAt`. It repeats until a full round replaces nothing. The window trick limits the searching, but each `s.replace` that changes length moves the whole tail of the string. So a long run of entities still costs quadratic time, and the bound bookkeeping is hard to check.

Every entity begins with its only "&" and ends with ";", so two occurrences cannot overlap, and the order of replacement does not change the final text. That lets me build a fresh output string in one left-to-right pass. I append each character, and only when it is ";" do I test whether the tail of the output matches an entity, still using `MatchesAt`. On a match I cut the tail and append `To`, then stop at the first match. Since the only "&" sits at the start of each entity, at most one can end at a given position. A replacement can create a new entity only by putting out an "&", as "&amp;" gives "&". That entity's ";" is still ahead in the input, so the pass meets it: "&amp;amp;lt;" goes to "&", then "&", then "<". This holds only if no `To` ends in ";", which I still need to confirm in `kEntities`. Total work is linear, and the output is swapped into `s`.

`FindNoCase`, `std::max` and `std::array` may now be unused here, so their helpers and includes need a look. The existing test that compares against the literal repeated rule should stay. I would add long chains of "&amp;", nested and mixed-case entities, a trailing "&" with no ";", and a ";" with no entity in front of it.